On llvmpipe, small square bitmaps become GL points only when they sit exactly on the pixel grid. Bitmaps drawn between pixels, such as smoothed pictures at fractional positions, are still drawn as two triangles each. When a draw mixes quads that can be points with quads that cannot, the draw is cut into a run of point calls and triangle calls in quad order. A few such quads can split one draw into hundreds of calls, and each call is costly on a software rasteriser. Smoothed bitmaps between pixels should be drawn as points when the result is visually the same: the same pixels touched, colours within a rounding. Quads that must remain triangles should stop fragmenting the draw, while every pixel still sees its quads in their original order.

Today quadAsPoint turns a quad down as soon as its first corner is not on whole pixels. It then requires the size to be a whole power of two no larger than kLargestPointQuad and the largest point GL draws, with whole left and top and the square inside the viewport. drawQuadsAsPoints marks each quad in m_pointFlags and walks runs of equal flags, issuing drawPoints or drawElements for each run. A draw that alternates point and non-point quads therefore pays one call per alternation.

The first gap is the between-pixel case. With a smoothed texture a point can stand in for a quad off the grid as long as no edge comes near a pixel centre. The two set-ups snap edges to 1/256 of a pixel with their own rounding, so an edge close to a centre could touch a pixel one way and miss it the other. I will require each edge to stay at least kCentreMargin from the half-pixel and allow the measured side to be within kSizeSlack of a whole power-of-two size. Sampling is smooth, so a texture coordinate rounded differently moves a colour by a level or two rather than jumping to another texel. This only applies when the caller says the texture is smoothed, so drawQuadsAsPoints needs a `smoothed` argument that PointLimits carries as betweenPixels. The caller still has to be checked so it passes the real filtering state. The point centre must become left + width/2 and top + height/2 rather than size/2, and the viewport bound must use width and height as well.

The second gap is fragmentation. I could reorder freely, but overlapping translucent bitmaps require every pixel to see its draws in order. My approach is to walk the quads from last to first and track the pixels covered by later quads that stay in place, in a new CoveredPixels store. A triangle quad whose bounding box touches nothing covered can move after all the points, because the pixels it touches then see the same sequence of draws. Once one in-place quad cannot be marked, either because its box is not finite or its area exceeds kLargestMarkedQuad, every earlier quad keeps its place. That rule is conservative but correct. The store uses one byte per pixel with a stamp per start, so starting costs nothing. start refuses targets above kMostPixels, and in that case nothing moves.

The quads that go last are drawn with a separate uint16 index list uploaded to m_lastIndexBuffer, after which GL_ELEMENT_ARRAY_BUFFER is rebound to m_indexBuffer. Since the indices are 16 bits, the reordering is skipped when (firstQuad + quads) * 4 exceeds 65536. That extra drawElements call goes through gl directly, so I count it in m_drawCalls by hand.

In the emission loop, a point closes any pending triangle run. An in-place triangle closes the pending point run. A last-drawn triangle closes the triangle run but leaves the point run whole. That last case is what merges the runs.

Tests should cover the between-pixel path. They should check the same pixel coverage and channels within a few levels against the triangle path, and that the grid case still matches to the byte. They should also check that a scene with scattered non-point quads uses far fewer draw calls, which is why expectSameAsTriangles now reports draw calls and accepts a level tolerance. Render targets of other sizes should be exercised as well.